The user center is a process-wide singleton that is built once and never goes away. Loopback session tests log a user in, but nothing ends that session between tests. The shared user center, its money-update observer and its state therefore leak from one test into the next. Tests need a way to drop the user center so the next test starts from a fresh one, the way a new process would. Production behaviour must not change.

Right now `UserCenter::myUserCenter()` keeps its instance in a function-local `static const std::shared_ptr`, set up by a lambda. The lambda also registers `handleUpdateUserMoney` with the default `NotificationCenter` for `PurchaseViewDidPurchaseSuccess`. That instance can't be cleared or replaced, so every `SessionOverLoopback` test shares one user center for the whole test binary. I'm applying the same pattern as the other singletons (ShareCenter, DailyManager, MasterInfoManager, HeartBeatTimer). A file-local `userCenterSlot()` returns a mutable static `shared_ptr` by reference. `myUserCenter()` fills the slot lazily, attaching the observer only on creation. A free `resetUserCenterForTesting()`, declared in a separate testing header, clears the slot. I'm making it a free function rather than a static member so the public class interface gets no test-only entry point.

The one subtle point is the observer. It was registered with the shared instance, so the reset has to call `removeObserver(instance.get())` before it resets the pointer. Otherwise the notification center probably keeps the old center registered, and a purchase notification would reach it after a new one exists. The reset returns early on an empty slot, so calling it twice or before first use does nothing. In production, the first call still builds the instance and registers the observer exactly once.

The fixture teardown will call `cleanUserInfo()`, then `HeartBeatTimer::resetForTesting()`, then this reset. A test should then check that after a reset, `myUserCenter()` hands back a new instance. A purchase-success notification should reach only that new instance.